Today faces are drawn from a vertex buffer, while points and edges are read from storage bindings by the vertex stage. Faces should be read the same way as points and edges, from their corners in a storage binding of the picture pass. That would let faces be drawn, and switched on or off, alongside the other kinds. The window controls should mention F3 for faces. Scene validation must then accept only triangle lists that one storage binding can hold, and it should report this limit plainly when a scene exceeds it.

Right now SceneBuffers::create checks the lists against two limits. Points and edges are capped at maxStorageBufferBindingSize divided by sizeof(GpuVertex), because they are read from storage bindings. Triangles are capped at maxBufferSize divided by the same size, because the face corners sit in a vertex buffer. The error message names both numbers, as points or edge ends and as face corners. The comment on makeLayout describes group 1 as the corners of edges or points, or the particles' positions and distances.

Faces are moving to the same scheme, with their corners read from a storage binding in group 1. So maxBufferSize stops being the binding constraint for triangles, and one bound covers all three lists. I could keep two numbers and just swap maxBufferSize for the storage limit, but then they would be equal, so I fold them into a single `most`. The message becomes one count of vertices, and I mention "storage binding" rather than "buffer binding" so the reader knows which limit failed. The comment should also say that the vertex count per draw (one per face corner, six per point, twelve per edge) fits in 32 bits under this bound. The earlier check that the triangle corners number three per triangle stays in front of this one. The share helper's comment loses "or layout", since it only shares pipelines. The layout comment gains faces.

The rest of the face path probably needs a look too. That includes the face shader reading corners by vertex index, the bind group for faces built from the same makeLayout entries, and the F3 toggle the usage text now names. A test should pin down the new bound. A triangle list with exactly `most` corners passes and one more is rejected with the storage-binding message. Points and edges at the limit still behave as before.